When the `info` command looks at an application's plug-ins folder, it does not say what it actually finds there. If the plug-in sits in the folder twice (once in a subfolder, under a different letter case), or a module is truncated, the user should be told plainly. The command should exit with status 4, saying that two copies are present and why the broken module was skipped.

The `info` command reports on the plug-ins folder under `--app-folder`, but it probably takes the first module it finds and passes over the rest. So a second copy deeper in a subfolder, or a file too damaged to read, goes unmentioned. The companion tests also split the table-file message, which used to say "missing or damaged", into "missing" and "damaged". That suggests the wider aim is diagnostics that name the actual condition, not a catch-all. For plug-ins, I want the scan to look into subfolders, match the module name without regard to case, and keep a note for each file it rejects.

The test builds a temporary app folder. It copies the real module to `Plug-ins/Orvelk.aip` and again to `Plug-ins/old/ORVELK.AIP`, so both recursion and case-insensitive matching are exercised. It also writes `Broken.aip` as only the first 200 bytes of the module. It should pin down exit status 4, the "two copies of one plug-in" wording, and the per-file skip reason. That reason must pass through the loader's own damage text, "the section header table", so the cause is not hidden. The exact location of the code for this still needs a look.